On Linux the tray icon's template is drawn in one flat colour chosen from the desktop's colour scheme. When the portal gives no preference and the application palette is light, the icon comes out dark. On a panel that is actually dark it then nearly vanishes. Also, on GNOME and its relatives an explicit light scheme turns the icon dark, although their top bar stays dark. The icon should stay legible whatever panel it lands on, even when nothing reliable is known about that panel's colour.

Right now the class keeps a single DrawColor from templateTint() and returns it as a QColor. With no portal preference it picks light only when the palette is dark or XDG_CURRENT_DESKTOP names a dark-panel desktop, and dark otherwise. An explicit light scheme wins even on GNOME. One flat colour can't cover the unknown case: whichever tint I pick is lost on one kind of panel. So the rule needs to return more than a colour. It should return a fill plus an optional edge, where a light glyph with a dark edge keeps contrast on black, white and mid-grey alike. The dark-panel desktop check should also come before the scheme switch.

I'll keep the rule in the interface layer as a small value type with defaulted equality. QtTemplateTint then stores that value instead of the colour, and update() compares whole styles so that onChange_ fires only on a real change. The accessor becomes style() and returns the Qt-side style type the drawing code takes. It gives only a fill when there is no edge and a fill plus edge otherwise, with the DrawColor-to-QColor conversion shared in a small lambda. The header has to include the drawn-image header instead of QColor. Every caller of color() will need a look, probably the tray icon code that draws the template.

Tests should cover the rule and the drawing. For the rule: GNOME with a light scheme gives clean light; a dark scheme or a dark palette gives clean light; a light scheme elsewhere gives clean dark; otherwise light with a dark edge. For the drawing: the edged glyph's outline stays traceable at 3:1 on black, white and grey panels for each state, and the deliberately dimmed starting state may be an exception at small sizes.